A command file of any size is read whole today. An endless source such as /dev/zero, or a huge file, can exhaust memory instead of failing cleanly. Command files should be capped at 16 MiB: a file of exactly that size still runs, and anything larger stops the run with an error and exit code 1.

The header that defines limits such as kMaxTokenLength and kMaxFileName has no bound on how much command text is read. That is where the new limit belongs, next to the others, as a byte count of 16 << 20. Its comment should say plainly that a larger file ends the run with exit code 1. The EDS loader is getting a matching 16 MiB limit. There, reading stops as soon as the text goes one byte past the limit, so an endless input is caught without being read to its end. The command-file reader probably needs the same treatment rather than a size check up front, because a device file reports no useful size. I still need to check how the reader gets at this constant.

Tests should cover a file of exactly 16 MiB, which runs and exits with 0, and one byte more, which exits with 1 and prints "ERROR: Command file larger than 16 MiB". Separately, I am padding the comments on the CommandRecord fields so they line up with the NmtWord line.